The image cache's shared accessor returns a bare reference to the shared instance, so nothing a caller holds keeps the cache alive. Some cache work runs off the main thread: the settings screen computes the disk size on a global queue, and disk writes happen in the background. If the shared instance is reset or torn down while that work is still running, as can probably happen between tests, the caller is left using a dead object. Callers of `ImageCache::shared()` should share ownership of the cache for as long as they use it.

Right now `ImageCache::shared()` dereferences whatever `base::sharedInstance<ImageCache>()` returns and hands back `ImageCache&`. The helper already gives a `std::shared_ptr`, and the accessor throws that ownership away. Any caller, including `SettingVC::getUsedCache` calling `diskSize()` inside `dispatchGlobal`, holds only a reference. Nothing ties the object's lifetime to the call, so a reset of the shared instance during background work probably leaves that reference dangling.

The simplest fix is to return the `shared_ptr` itself and have callers use `->`. The temporary returned by `shared()->diskSize()` lives until the end of the full expression, so the cache stays alive for the whole call. The other option is to keep the reference and make selected callers, such as lambdas, capture a pointer separately. That means every future caller has to know about the hazard, and it is easy to forget. Changing the return type puts the ownership rule in one place.

Every call site has to move from `.` to `->`: the settings controller, `HLumaro::storeImage`, `MUserInfo::changeUserAvatar`, the download and disk-lookup paths in `ImageLoader`, and the tests. Code that bound `auto& cache = ImageCache::shared()` now has to take `auto cache` by value. A reference to a temporary `shared_ptr` would not compile, and copying is what holds ownership anyway. In this settings test the change is mechanical. `fillCache`, the size checks and `clearDisk` only switch to `->`, and the assertions stay the same. A loader-level test should pin down that a cache obtained from `shared()` stays usable while background work is still running against it.